When a simulated recorder cannot write its own files in its folder (the disk is full, a quota is used up, the folder is gone), the failed command comes back as if the drive or the disc had failed, usually as a WRITE ERROR. Users then blame the disc or the drive, retry, or throw media away, when the problem is on the host. Such a failure should be reported as a host-side write failure: it should carry the system's reason, name the file that could not be written, appear that way in the command log, and never look like a drive, disc, busy or device-gone error.

Today RunCommand runs the transport's Execute under the device lock and then turns the Result into a log line and a sense record. It handles the drive's own check condition, a timeout, a device gone, and a status-less failure. When a result reports that a host file failed, there is no branch for it. The simulated drive currently turns a failed image flush into sense 3/0C/00, a WRITE ERROR, so the host's errno is lost and callers see a media error. The transport side is changing so a result carries sysError and hostFile. This layer has to carry them on to the caller.

The status word is the only channel the sense record has. I encode the host error there with ComsHostErrorStatus: the host-error code in the low 12 bits and the errno above them. I leave the sense bytes out of it, so nothing that reads key, ASC or ASCQ can mistake the failure for a drive error. The file name does not fit in the record, so I keep it per device in g_hostFailures and expose it through a query, COMS_GetHostFailure. SenseMessage can then name the file and its folder. I write the entry under the device lock, right where Execute returns. The query takes the shared open lock and then the device lock, which is probably the same order RunCommand uses; that still needs checking. The query bounds-checks the device against both DeviceCountLocked() and kMaxDevices, and returns a thread_local string like its neighbour COMS_GetDeviceProblem. Installing a transport and COMS_Close both clear every entry, so a new back end never inherits an old file.

In the result chain, the host branch goes ahead of the timeout branch. That way ENOENT never turns into a device gone and a full disk never turns into a timeout. A host-failed result carries no drive sense, so the branch above it should not take it. The log gets two lines: the failure line ends in "HOST FILE: " and strerror's text, and a second line carries the file. A line holds 69 characters, so a long path would not fit after the reason. Entries are only overwritten on the next host failure, not cleared on success. That is acceptable only because the message reads them when the status carries an errno.

A test should drive a fake transport through ENOSPC, EDQUOT and ENOENT, plus a real WRITE ERROR sense. It should check that the errno decodes from the status, the full message text, that no retry is offered, that the status equals ComsHostErrorStatus, that the query returns the file, that the sense bytes come back zero even after the record was pre-filled, that nothing reads as write-protected, and that the log line matches.